Each stain field keeps its particle and velocity stores at full particle capacity, and the frame code sizes its dot list the same way, even when "Num Particles" asks for only a few. Every instance pays for the largest possible field. The stores should instead grow only as far as resets actually need. They never need to shrink. The frames must give exactly the same bytes as before, and if memory runs out, the frame should be refused whole rather than leaving a half-changed field.

Today `StainField` holds `fStainParticles` and `fStainVelocities` as fixed arrays of `kParticleCapacity`. `resetField` seeds n particles from `batchSizeFor`. `spawnGeneration` writes particles c + n through c + 2n - 1, which by its comment stays within 3n, and `moveParticles` walks the active ones. So a generation size n never touches more than 3n particles, capped at capacity. Everything beyond that is dead weight. I turn both stores into vectors. The header gets a `storeSizeFor` bound, and a small `growStore` that only grows. Shrinking would buy nothing and would need care with particles still in use.

The ordering matters for failure. `resetField` computes n and grows the store before it sets `fFieldReady` or any count, so a `bad_alloc` leaves the field as it was. Inside `growStore`, the velocities resize first and the particles second, and the size check reads the particle vector. If the second resize fails, only a longer velocity store remains, and nothing reads it. `spawnGeneration` also grows to c + 2n after its early return. This covers fields whose counts tests set by hand. In normal frames a reset has already grown it, so this does nothing. Both motion functions now take raw pointers through `.data()`. The frame caller probably has to grow before resetting and resize its dots to match. That needs checking there.

Tests can no longer copy the struct's bytes. The threads test needs a helper that gathers the counts, the reachable particles and velocities, the magnets and the generator state. The key test runs sequences of resets with rising and falling "Num Particles", each followed by spawn-and-move frames. It compares a field grown on demand against one grown to full capacity from the start and asserts the bytes are identical frame by frame.